When a parameterised test for set-theory translation, vocabulary synonyms, variable assignment or translation failures fails, gtest reports the parameter as a raw byte dump. The failing case can't be told apart by reading the output. Each case should be reported by its input line.

The four parameter structs here are Translation, Synonyms, Assignment and Failure. Each holds a line plus expected outputs, and none has a printer. gtest therefore falls back to printing the object's bytes, which for pointer members is meaningless. A failure in TranslateSetTheoryWrites, SetVocabulary, AssignVariables or TranslateSetTheoryFails doesn't say which input broke. I'm giving each struct a PrintTo overload that writes c.line. The line is the input and what a reader searches the table for; expected values already show in the assertion message. Printing the whole struct would be noisy, and an operator<< would leak into non-test code paths.

Each overload must sit next to its struct in the same namespace so argument-dependent lookup finds it. There is a Failure struct elsewhere too, so I'll check that it lives in a separate translation unit or namespace and that the definitions don't clash. The same treatment is going into the sibling test files for consistency. A quick check is to break one case and confirm the message shows its line.